While the main thread waits on a long operation, such as a child process or worker thread, the window updates jerkily. Pending events are handled once, then the thread sleeps blind for the whole interval. Downloads running alongside therefore report progress and repaint in bursts. The wait should keep serving events for its full interval so that progress shows as it happens. A zero interval should still mean one quick pass.

At present TWaitLoop::ServeAndSleep calls processEvents once and then QThread::msleep for IntervalMs. WaitWhile repeats that, so every event that arrives during the sleep waits until the next pass. I want the interval itself spent serving events. The simplest way is a local QEventLoop that a single-shot precise QTimer quits after IntervalMs. Calling processEvents repeatedly in a busy loop would spin the CPU, so I avoid it. Zero or less keeps the single processEvents call. I also rename the function to ServeFor, since it no longer sleeps. The awkward case is an application that is already quitting, because then exec returns at once. I record a QDeadlineTimer at the start, and if it has not expired after exec I serve events once and msleep the remainder, so callers do not spin.

Every caller has to follow the rename. That means WaitWhile, the console runner, download, extractor and version tests, and the main form's log clean-up callbacks, which call processEvents directly and should go through the same helper with 0. The tests that serve for a while and then assert "no further events" still need to hold. A test should pin that ServeFor lasts about the interval while delivering queued and timer events during it.